After a server cuts a response off partway, the next request to the same host can fail or misbehave, when it ought to be sent on a fresh connection and answered normally. Our tests only cover answers cut short under a Content-Length, so chunked responses go untested. The loopback test server needs to be able to send a chunked body and to drop the connection in the middle of one. Then a regression test can check that, whether the cut answer was sent with a length, gzip, or chunked, the next request reaches the server and succeeds.

The loopback server writes the response head and then always adds a Content-Length header sized to the full body. With truncate set, it sends only the first half of the body and closes the connection. That is the only way it can frame or cut an answer. The new transport test runs "length", "gzip" and "chunked" framings for every caller, so the server needs a per-response switch that switches to Transfer-Encoding: chunked and writes the body as chunk frames.

Serving HTTP properly is out of scope, so I'll build the whole chunked body as one string and reuse the existing sendAll path. Each chunk holds at most 1000 bytes and starts with its size in hex, written with snprintf (this needs cstdio). A normal response ends with the terminating zero-size chunk. When truncate is also set, I frame only the first half of the body and leave off the terminating chunk. The closing logic then drops the connection just as it does today. The client sees complete chunks and then EOF with no last chunk, which is a real mid-body cut and not a malformed frame. A half-length boundary that falls inside a chunk still works because the chunk sizes come from the data actually sent. An empty body gives only the terminating chunk, or nothing if it is cut. The Content-Length path keeps its current behaviour; it now just builds a string as well.

On the client side, the Transport change stops returning a curl handle to the spare pool when its transfer failed. The tests need to pin down that after one or three cuts, the following request reaches the server exactly once, with the expected target, and returns the full text. They should also cover a request started from the cut one's completion handler.